Loading a texture from a file depends on stb_image's own behaviour. A file cut short or damaged partway through can probably still load with invented pixels instead of failing. The size limit is only the GL maximum, not the largest image the engine draws. Failures are logged with stb's terse reason strings. The asset importer reads images under separate rules. Texture loading should refuse oversized or damaged images before using them and fall back to magenta, and it should report the same plain-language reason the importer gives.

Today Texture::LoadFile turns on vertical flipping globally and refuses anything that is not a regular file. It then calls stbi_info and compares the size against MaxTextureSize, and only when stbi_info succeeds. Last, it calls stbi_load, logs stbi_failure_reason on failure and frees the pixels by hand. A header stbi_info can't read goes straight to a full decode. Whatever stbi_load returns is trusted, even when the file's data ends before its pixels do.

The importer needs the same checks. It will read the header, refuse sizes beyond what the engine draws, and decode to find damage. So I want one image-reading module that both call, and Texture stops including stb_image. The loader asks DecodeImage for 4 channels, flipped, with a limit of the smaller of kMaxImageSize and MaxTextureSize(). That keeps the GL limit and adds the engine's own. The size is checked from the header before any decode, so an oversized file never costs gigabytes. The problem strings read as predicates ("is a damaged image: …"), so the log becomes "Failed to load texture {}: it {}". The decoded buffer owns its pixels, which removes the manual free. The named-pipe guard stays ahead of the decode.

Tests should pin down three things for every format: a header claiming more than the limit is refused with the size message and never decoded; whole images decode; and truncated files, or a bare header with no pixels behind it, report damage instead of yielding pixels. For Texture, a damaged or oversized file should give the magenta fallback.